On a loaded machine, the end-to-end tests fail for the wrong reason. Waits for a window to appear or for the client process to exit use fixed wall-clock deadlines, so a slow but healthy run trips them. Each such wait should keep going while the helper processes are still making progress, fail only after a quiet spell with no progress or a hard cap, and keep its caller-facing meaning.

Today find_window and wait_client_exit each compute a deadline from now_ms() plus timeout_ms and poll until it passes. find_window polls xdotool search for a visible window whose whole title matches. wait_client_exit polls waitpid with WNOHANG. On a busy CI box the X server or the client may not get a CPU in time, and a test then fails. The shared helpers in the other files already move to qtest::helper_wait from progress_wait.h. That wait goes on while helpers work or wait for a CPU, and it stops after a quiet time or a cap of minutes. I want this file to match them, so its callers can treat every wait the same way.

I rename the parameter to quiet_ms and build the wait from std::chrono::milliseconds(quiet_ms). The loops become `while (wait.go_on())`. These loops have no output buffer to report, so I call go_on() with no argument, and helper activity is the only progress signal. The return values stay the same: 0 when no window is found, -1 when the client does not end. The callers' numbers should still work as quiet times, though that probably deserves a look. A test should show that a slow start under load no longer fails, while a window that never appears still returns 0 within the cap.